The shared test helpers (archive builders such as `header_bytes`, `bzip2`, `u16path`, `sample_data`, `remove_tree`, the `recorder` that captures payload notifications, and `compress_code_of`) live inside the library's own `ov` namespace as a nested `test` namespace. Test support code should not sit inside the library namespace. Move the helpers to their own top-level namespace, `ovtest`, which tests must now use to reach them. Every library name they rely on should be written out in full, so it is always clear which names are library API and which are test scaffolding. Behaviour must not change.

Right now the helpers are declared in `ov::test`, in a header and its source file. Because of that nesting, unqualified lookup inside them reaches straight into `ov`. That is why code like `crc32_bytes(...)`, `path_from_utf16(text)`, `compress_category()`, `payload_observer` and `notification::finished` compiles with no qualifier at all. The result is that test scaffolding and library API mix together. Any name a helper defines can probably shadow or clash with an `ov` name, and a reader cannot tell at a glance whether `notification` or `crc32_bytes` belongs to the library or to the tests.

I want to move the helpers into a top-level `ovtest` namespace and qualify every library reference explicitly. That covers `ov::crc32_bytes` when `header_bytes` computes the default checksum, `ov::path_from_utf16` in `u16path`, and `ov::compress_category()` in `compress_code_of`. It also covers `ov::payload_observer` and the `ov::notification` types and result values used by `recorder` and its `answer` callback. One option is to keep the nesting and rename it, but that keeps the implicit lookup into `ov`. Another is to add `using namespace ov;` inside the new namespace, which brings back the same blur I am trying to remove. Explicit qualification costs a few characters and makes every dependency on the library visible.

Nothing about behaviour should move. `header_bytes` still falls back to the computed CRC only when `e.crc` is empty. `compress_code_of` still returns the positive value for compress-category errors, the negated value for other categories, and 0 when nothing is thrown. `recorder::observer` still records each notification kind into an `event` and returns `proceed` when no `answer` is set. Every test that names `ov::test::` or opens that namespace still needs a look and has to switch to `ovtest`. Tests that call library functions unqualified from inside the old namespace will stop compiling until they add `ov::`. The existing suite building and passing unchanged is the main check. A quick test that a missing `crc` yields `ov::crc32_bytes` of the data, and that an unanswered recorder returns `proceed`, pins the moved code down.